The command-line tool always checks deflection against a limit of l/200, and there is no way to choose another one. The GUI is gaining a configurable permissible deflection, and batch users need the same control. They want a `--deflection-limit x` option that sets the l/x limit every span and cantilever must meet. It should take a whole number from 100 to 1000, default to 200, and reject anything else with a clear message instead of running the analysis.

Right now the CLI parser registers the shared options in DodajOpcjeWspolne, and CzytajOpcje copies them into TOpcjeCli. It validates the variable-loads mode and sets a string in `blad` when a value is bad. Nothing there touches the deflection limit, so a CLI run probably uses whatever default the analysis options carry. I'll add a `deflection-limit` option whose value name is x and whose default is 200. I'll parse it the same way the settings reader does: trim it, call toLongLong in base 10, and accept it only if it is a number inside kMinGranicaUgiecia..kMaxGranicaUgiecia from analysis/OpcjeObliczen.h.

The settings file quietly falls back to the default on a bad value. A command line should fail loudly instead, because a typo like "l/250" or "abc" otherwise gives results checked against the wrong limit. So CzytajOpcje returns false with a message that names the range and echoes the text that was given. I keep the check and the error message in terms of the constants' range rather than separate literals, though the help text spells out 100 to 1000 and 200 as literals. The accepted value becomes opcje.GranicaUgiecia as an int.

I still need to look at where TOpcjeCli is turned into the analysis options, so that GranicaUgiecia really reaches OpcjeObliczen and the report, and at the TOpcjeCli field itself. Tests should pin down several cases: omitting the option gives 200, both bounds are accepted, and 99, 1001, a decimal like 200.5 and non-numeric text are all rejected with the message. Surrounding whitespace should be tolerated.